When an operator fires a preset from the preset page in the desktop window, or locks and unlocks an output on the crosspoint grid, the audit trail has to record it properly. The preset entry needs the preset's name, its row, the outputs it touched and the result. Lock and unlock entries need to show the window as their origin, plus the output number and the result. Web sessions, relay clients and schedule rows already describe themselves in the audit log. The window's own pages should be just as traceable, so that afterwards an operator can see which preset or lock someone at the desk actually applied.

The audit trail already has tests that name web sessions, relay clients and schedule rows, and one that traces the window's switches. The preset and crosspoint pages are not covered yet. The preset page is built from the session's dispatcher, a callback that supplies the current level ("A" here) and the shared data. The crosspoint page takes the model, the dispatcher and the data, and gets the lock store and take mode through attachRouter. My guess is that when these pages send through the dispatcher, they do not pass the preset name, the row, or a Window origin that the audit sink can pick up. So preset events and lock events either come out unnamed or carry the wrong origin. I still need to read how each page calls into the dispatcher and the locks, and thread the context through at that point. Rebuilding it afterwards in the audit sink would not work, because only the page knows the row and the preset name.

The test I'd write loads a single row, "Lecture|1 5|", through testsupport::rowsOf, selects row 1, and clicks the button found by the object name Button_ModelSwitch. Looking the button up by object name avoids exposing page internals. Then it toggles the lock on output 3 twice with toggleOutputLock, and each call should return true. That should give exactly three events. The first is a Preset event from Window, naming "Lecture", row 1, one output, result Sent. The other two should read "window | lock 3 | sent" and "window | unlock 3 | sent" through the existing shown helper.

The exact count of three matters. A lock toggle must not also emit a route event, and the preset must come out as one event, not one per output. The row index is 1 in this test, and I need to make sure that matches whatever numbering the logged row uses elsewhere. Both ui headers and QAbstractButton need to be included in the test.